The simulated release 2 ASIO device should offer an 88.2 kHz clock, so a DSD client that asks for 2 × DsdRate can be accepted. Today that request is refused. The on-device ASIO test still expects 2 × DsdRate to fail and needs to reflect the new clock. It should also keep proving that a rate with no clock behind it is refused.

The rate table in ADsdClientNegotiatesAndStreamsBothWaysOnTheRelease2Device pairs each DSD rate with an expected status. Today 2 × DsdRate expects kernel::STATUS_UNSUCCESSFUL, with the comment that the device has no 88.2 kHz clock. With the clock source widened (the uac2 feedback device now describes six rates, 44.1 to 192 kHz, and the release 2 device probably gains 88.2 kHz too), that row should expect STATUS_SUCCESS. Whether the release 2 description really lists 88.2 kHz still needs a check.

I don't just flip the row. Doing that would leave only 44100 as a refused case, and 44100 is plainly not a DSD rate. I want a DSD multiple whose clock is still missing, so I add 8 × DsdRate, which needs 352.8 kHz, and expect STATUS_UNSUCCESSFUL. That keeps the refusal path honest for rates the clock list lacks. The test should show that each rate succeeds or fails according to whether its clock exists.